When the resampler shares its work over a team of threads, the mix stage should run beside it, not before it. The resampler would then read the mix's temporary file while that file is still being written. That way the conversion finishes sooner, and it still gives the same bytes and the same failures as running the stages one after the other. To allow this, the writer has to tell the reading side how far the file has grown.

Today StageWriter sends bytes to the file from two places. Append calls file_.Write directly when there is no buffer, and Flush calls it for the held bytes. Nothing keeps count of how much has reached the file, so a reader on another thread cannot tell whether the bytes it wants exist yet. I will send both paths through one private Write. It writes to file_, adds the size to a running written_ count, and, if a GrowingFile has been attached with FollowedBy, reports the new total through Grew. The report comes only after file_.Write returns, so a write that throws announces nothing. In Flush, held_ is already zeroed before the write, so a failed write is not tried again.

On the reading side, StageReader will wait in Fill and ReadAt before each read, and in LimitToFile it will wait until the writer has ended. The chain also has to track the mix step next to the resampler. Tests should check that the output bytes match a sequential run, that a fault or stop on either side gives the same failure, and that no temporary files are left behind.